The end-to-end tests cover some behaviour twice. When the event service fails as a whole (error status, a body that is not JSON, a dropped connection, no answer, a slow answer), no event may be lost or sent twice. Today two tests in this pipeline suite check that, which adds run time and upkeep. Each behaviour should be pinned down by one test only, and the suite should guard exactly what it guards now.

NothingIsLostWhileTheServiceFails starts the library and lets it settle. It then runs five faults on "/partner/event/log" one after another: a 500 status, notJson, closeConnection, closeWithoutAnswer, and a one-second delay. Under each fault it logs 23 "under_fault" events and ticks. For every fault except the delay it checks two things: the accepted count has not moved, and the pending count equals everything logged so far. At the end it checks that every seq arrived and that duplicateEventCount is zero. The test right after it, OnlyAnEventTheServiceKeepsRefusingIsSetAside, says in its comment that failures of the whole service set nothing aside however long they last. That is the guarantee the older test exists for, so I plan to drop the older test and keep that one.

First I need to confirm the remaining test really carries these checks. It should cover more than one kind of failure, probably including a connection closed without an answer. It should check that events stay pending rather than being set aside, and that they arrive exactly once after recovery. If it misses the duplicate count or one of these failure kinds, I add that check there rather than keep both tests. I also need to look at whether headers such as <set>, and helpers like arrived or dataOf, are still used in this file once the test is gone. This follows the same trimming done in the deep-link and forked-child tests.